When a page uses a font whose glyphs reach far above or below the baseline, such as a brace, bracket or large operator font, the region reported for its painted text covers only about one em around the baseline. A colour change on a tall brace is therefore located over just part of the glyph. Text regions should extend as far above and below the baseline as the font's declared bounding box says. Fonts whose box stays within an em, and fonts with a missing or malformed box, should keep today's regions. Rotated text should extend in the rotated up and down directions.

Today every painted text element gets a box whose vertical reach is fixed at one em above and one em below the baseline, scaled by the font size and carried through the text matrix. That works for ordinary text. Brace and bracket fonts draw glyphs several ems tall, so the element's box clips them and the located change misses most of the glyph. The font descriptor already says how far the glyphs reach: the second and fourth numbers of /FontBBox, in thousandths of an em, give the bottom and top.

I'll keep two extents, above and below, in the per-font identity record next to name, hash and type3. Both default to 1, and since they live in the per-font record they are computed once per font and not per glyph. Each one only grows: it becomes the box's reach in ems when that exceeds one em, and otherwise stays 1. I considered using the box as given, but that would shrink regions for ordinary fonts whose box sits inside an em. A typical [-50 -250 1000 900] box would then give different regions for unchanged text and cause churn, so I rule it out. I leave the horizontal extent alone, because it comes from the advance and a wide box says nothing useful about one glyph. The two extents replace the fixed one em in text space before the text matrix is applied. That keeps a rotated run correct: a quarter turn makes text-space up point along page -x.

For edge cases, /FontBBox can be absent, not an array, or an array with a non-number in it, such as [0 (x) 1 2]. Each of these must fall back to 1 and 1, not half-read the array. A bottom value should be taken by its magnitude below the baseline. I should also check how Type 3 fonts get their box, since their descriptor may be absent. They probably keep the default.

The test builds one Type1 font with a descriptor whose /FontBBox varies, paints a single "a" at size 10, and reads the element's corners. It checks that no box, an in-em box, a malformed array and a non-array all give identical corners. With [0 -6000 600 4000], x is unchanged, the bottom drops by 50 and the top rises by 30, i.e. five and three extra ems. Under a quarter-turn matrix, x0 moves 30 left, x1 moves 50 right, and y stays put. The test returns its corners as a std::array, so it needs <array>.